The maxim viewer's box depends on the options dialog's code for the maxim file and its looks, even though the file is shared data and not options UI. Reading maxim files and their box looks should belong to a shared settings area. Then the viewer and the options dialog both use it, and neither depends on the other.

At present the MaximBox constructor takes its looks as options::maxims::BoxLooks. Its header pulls in kewa/options/MaximFile.h, so the viewer depends on the options library only to read colours and fonts from the maxim file. IniFile and SettingsBroadcast sit in the options namespace too. I am moving the maxim file, the ini reader and the broadcast into kewa::settings. I am doing a straight move instead of an alias or a re-export header in options, because an alias would keep the viewer tied to the options headers, and that tie is the thing I want gone. The MaximBox change itself is only the parameter's type. It still reads outerFrame, gap and innerFrame through widgets::colourOfWindowsValue as before.

Callers in options must switch to the settings:: names. That means MaximSwitches, SwitchesPage, and SettingsModel, which now needs a forward declaration of settings::SettingsBroadcast. The tests change their includes and using-names to match. The existing tests are enough to pin this down: the bundled file's tidy-up leaves it unchanged, and the box shows text in the file's font and colours. I still need to check the build files so that the viewer links the settings code rather than options.